When the game starts without a usable display, it prints only "Failed to initialize GLFW" and exits with -1. The player gets no hint of why, and the same is true of the window and GLEW failures. Each start-up failure should keep its familiar opening words but also give the failing library's own reason. It should still be one line, and the message box should show the same text. That way a bug report carries the cause.

Today start_up writes the fixed kNoWindowSystem text, "Failed to initialize GLFW\n", to std::cerr and to show_failure. The window and GLEW failures do the same through fail_after_window_system, each with its own constant message that ends in a newline. GLFW keeps a description of its last error, and GLEW can turn its error code into a string, but neither is ever asked. I'll give the platform a window_system_error door backed by glfwGetError. One helper will take the old message plus an optional reason and write "message (reason)" as a single line to both stderr and show_failure. When the reason is empty, the message is written alone, so the old text is kept. I'm adding the reason to the end rather than rewording the messages, because people and scripts probably search for the opening words. The newline moves out of the messages into the helper. A null description from glfwGetError or glewGetErrorString becomes an empty string.

The startup tests that run the binary with no display need to change. They must check that the output starts with "Failed to initialize GLFW (" and is exactly one line ending in ")\n". They must also check there is some reason text, not an empty pair of brackets, and that the exit code is still 255. The test that passes non-option words should check the new prefix instead of the whole old line.